Trap dispatch looks up every white, black and level pattern again for each incoming trap text. It goes by each pattern's text through the shared pattern cache, although the lists only change at startup. On a busy manager that cost repeats for every trap. Dispatch should decide exclusion and event type from patterns prepared once when the lists load. Results must stay exactly the same as today, including error reporting for invalid patterns.

At the moment, DispatchTrapText calls the free functions IsExcluded and GetEventType with m_whiteList, m_blackList and m_levelList. Inside them, Matches asks CPatternCache::Shared().Get(pattern) for each pattern, for every text. The lists are loaded once in StartUp, so that per-text look-up is wasted work. I will add a CCompiledLists member that holds the compiled patterns and build it in StartUp right after the three lists load. Dispatch then calls its IsExcluded and GetEventType. I am keeping the free functions, and I will template the shared logic over the list type, so both paths share one implementation and cannot drift apart.

Several behaviours have to stay the same. An invalid pattern must still be reported on every evaluation, with 6107 for filter and 6108 for level, and must never match. Compiling once must not make it report once. Black patterns must not be searched when the white list has already refused the text. Text is cut at its first NUL. Probably the CSearchedText wrapper avoids copying when no NUL is present. Tests should check that the compiled path gives the same result as the free functions in every existing case. They should also count the repeated error events and cover the NUL cut for both the before and after cases.